The property window tests still treat the module's state as process-wide. They set the shared connection, the session properties and the "category by customer" switch as globals, rely on a scope object to put those globals back afterwards, and build editor windows that read from the globals. The module is moving to a per-instance module context, so each test fixture should own its state and hand it to the session setup and to every editor window it builds. That way tests don't leak state into one another, and they exercise the same path a host uses.

Today SetUp calls InitSessionProps with only the session's property string, assigns a new AppConnection to g_Connection, and sets g_CategoryByCust to true. The fixture holds an orva::test::ProcessScope member, which probably restores those globals at teardown. Editor() makes a W with no arguments. The test that walks every locked row creates a stack W the same way and flips g_CategoryByCust for each case. The whole fixture works through the globals pulled in from session/globals.h. Other fixtures are being moved onto a context object (InitSessionProps and GetSELowPrice now take the context first, and windows are built from it), so this one has to follow or it won't compile against the new signatures.

I'll swap the ProcessScope member for an orva::test::TestContext, dereference it to get the module context, and use ctx_-> for the connection and the category flag. I'll pass *ctx_ to InitSessionProps and to both places that construct W. I'll keep the default slot mode rather than the shared one the browse fixture picks. That fixture needs kShared because it also shows windows through CustFace(), and these tests only construct W directly, so a private context should be enough. The include of session/globals.h becomes session/module_context.h, and support/process_scope.h becomes support/test_context.h. The member order stays the same: company, session, context, language scope.

One edge case is the loop that changes the category flag per case. It has to write the same context the window reads, or the "by customer" and "by item" cases would quietly test the same thing. The existing assertions should keep passing unchanged, which confirms the windows really read their state from the injected context. There should be no hidden fallback to globals left anywhere.